In the catalogue editors, deleting a record does not update the record fields. If the record being shown is deleted, the fields keep its texts even though it no longer exists. If some other record is deleted, the list is refilled and the shown record is no longer selected. In both cases "Zmień" then acts on something other than what the user sees. It may write over the wrong entry or look for a record that is gone.

After a delete, the fields should never show a record that no longer exists. If another record was deleted, the shown record should be selected again so that "Zmień" still changes it. If the shown record was deleted, its fields should be emptied and nothing selected, so that "Zmień" writes nothing. Tak/Nie choices keep their answer, as "Wyczyść" leaves them.

DeleteRow finds the deletable row, removes its node, saves, reloads the table and the document, and refills the list. Nothing in it knows which record the fields are showing. ShowRow fills the fields from ListedRow(index), and afterwards the frame keeps no note of whose texts they are. So after FillList the selection no longer points at the shown record, and if that record was the one deleted, its texts stay in the fields. Record ids are the only stable link between the fields and the file. List indexes shift when a row is removed, so tracking an index would break exactly here.

I will keep the id of the record whose texts the fields hold in a member, shownId_. It is set when ShowRow succeeds, when AddRow stores RowBuffer[0] (the fields still hold the new record's texts), and when ChangeRow writes id. DeleteRow reads the record's id before removing the node. If that id matches shownId_, the fields are emptied. Otherwise, if a record is shown, SelectListedId re-selects it. To empty the fields I will walk fields_ and skip combo boxes other than producers_, because a fixed-answer choice keeps its value, as "Wyczyść" leaves it. The id is then cleared.

Every place that empties the fields or invalidates the ids must also forget the id. That includes ClearFields, FileReplaced (an old id may name a different record in the new file), and the FormShow overrides of the pump, tank and controller editors, which clear their own edits. Those overrides need a protected ForgetShownRecord. Other subclasses, such as the insulation editor with its own DeleteRow, still need checking. The test should add a third record and show the second. It should then delete the third and expect the second to be reselected, with "Zmień" writing to id 2. Finally it should delete the shown record and expect no selection, empty edits, memos and grid cells, Tak/Nie combos still set, and "Zmień" leaving the file unchanged.